When a file manager opens a playlist with this program, it starts the program from some other folder, often not the one that holds the list. The list's relative lines, such as "sub/a.mp3", should then point at songs beside the list, but they do not land on those songs today. Relative lines in a startup list should be read from the list's own folder, and absolute lines should stay exactly as written. Then a list opened from anywhere plays the songs it names.

When the app starts with a playlist as its startup file, main_window_setup loads the list's lines into app.playlist. A relative line probably ends up resolved against the process's working directory, or kept as written. Either way it only works when the program happens to run from the list's folder, and that is not the case when a file manager launches it. The fix belongs where a startup list's lines become playlist entries. A relative line gets joined to the parent folder of the list file, and an absolute line passes through unchanged. I could instead change the working directory to the list's folder before loading, but that changes process-wide state for the whole run and affects every other relative path. So I would rather join each line with the list's path. That keeps the behaviour local to the list.

Things to watch: lines that point into a subfolder, like "sub/a.mp3", must keep their subfolder. An absolute line must not be joined to anything. Both kinds can appear in one list, and their order must stay the list's order.

The test builds a home with music/sub/a.mp3 and an absolute b.mp3. It writes music/list.m3u with one relative and one absolute line and sets it as the startup file. After main_window_setup it checks that there are two entries, the first equal to the full path of the relative song and the second equal to the absolute path. Separately, the ScanArguments test for window options duplicates coverage that now lives in the WindowOptions cases against parse_window_options, with the same argument set. So I drop the copy here.